The record-menu tests mount small tmpfs filesystems in three places: the print server's spool, the full-device row of printThatFails, and the full temporary folder in printOnAQueue. Each place mounts, fills and unmounts the disk in its own way, using ad hoc structs, lambdas and bare umount calls. The copies have drifted apart, and a filler file can be left behind. I want one shared helper that mounts a sized tmpfs, can fill it to the last byte and empty it again, and always unmounts before its folder is removed.

Right now PrintServer keeps the spool mount point in a QString, m_spoolMount. It sets it only when `mount -t tmpfs -o size=4m` returns 0. It exposes spoolFillable() as "the string is non-empty". The destructor stops cupsd, removes the backend config, and then runs umount if the string is set. Filling the spool is not done here. The test uses its own fill lambda, which writes 4096-byte blocks until a write fails, and a Filled struct that removes the filler file and unmounts. The spool's filler is tracked by that struct too, since fill records whatever path it writes, so its destructor removes it at the end of each row.

I'll replace the string with a Tmpfs member from a shared header under tests/ui/record. Setup will call mount(spool(), "4m") when it is not already mounted. The accessor becomes spoolDisk() and returns the Tmpfs by reference, so tests can ask mounted(), fill() and unfill() on the object itself. I prefer this to adding fill and unfill methods to PrintServer, because the same object also serves printThatFails and printOnAQueue.

Order matters here. The spool must not be unmounted while cupsd still has files open in it. So I'll declare m_spoolDisk after m_folder and before m_cupsd. Members are destroyed in reverse order, so the process is torn down first, then the tmpfs unmounts, and only then is the QTemporaryDir removed. The explicit stop() in the destructor still runs before any member is destroyed. The "full spool" row should add a guard that calls unfill(), so later rows get an empty spool. The test should still skip when no tmpfs can be mounted.